The store layer is tied to the terminal's own entity definitions. Opening the shop's store at start-up, or opening any store folder directly, always uses the one built-in model, so the store code cannot be reused or tested apart from the terminal's entities. The caller should choose which model a store opens with: the terminal at start-up, and a test that opens its own folder. Everything else about opening must stay as it is: opening once per run, checking the shop id, moving unreadable or damaged stores aside, and warning about missing bills.

Today `objectBoxInit()` takes no arguments. It opens the store for `appState().shopId` under the data folder exactly once, calls the problem hook when a store has to be put aside, and refuses a bad shop id with `store.shopId` before any folder is created. `Store::open(folder)`, used by helpers such as `fillStore` in these tests, opens a folder directly. Neither call says which entity model applies, so the model must be baked in somewhere inside the store code. That is the coupling I want to remove. The generic opening and repair logic should not have to know the terminal's entities.

My plan is to make the model something the caller hands over. `objectBoxInit` takes the model as a parameter, and the terminal passes its own. I considered a global registration step, where the model is set once and `objectBoxInit()` keeps its empty signature. I prefer the explicit argument. A forgotten registration would fail far from its cause. With an argument, every place that opens the terminal store says so at the call. That includes the crash-test `main`, which checks the result and returns 2 on failure.

Tests that open a store folder directly must also stop relying on the implicit model. I will route them through one terminal-specific opener that takes the folder, plus the same options `Store::open` accepted, like `mapSize`. The small-store tests need that to fill a store quickly. A single helper keeps those tests short and the terminal model defined in one place, which is why it sits with the entity definitions. `queryproperties.h` probably belongs there for the same reason, since it describes entity properties rather than the generic store. Includes that use it will need updating, as will every test and binary that calls `objectBoxInit`. The application's real start-up path still needs a look too.

The edge cases in this file should keep their current behaviour. A second `objectBoxInit` call while a store is open must return ok without reopening, and must not create a folder for the new shop id, whatever model it is given. The shop-id check must still reject before touching the disk, so the documents folder stays empty, and a 64-character id must still be accepted. A foreign-format or damaged store must still be moved aside, with the hook called once. A store that noted bills but whose files are gone must still produce the "without any bill" message. `BoxCore(objectBoxStore(), 3)` and the `TestProduct`/`RawText` boxes depend on the terminal model containing those entities with the same ids. I need to confirm the test entities are part of it, or the counts will go wrong.

One thing to watch is the case where a store opened by `fillStore` is later reopened by `objectBoxInit`. Both must use the same model, or the reopen could look like an unreadable store and be moved aside by mistake. Going through one terminal model on both paths avoids that.

For testing, the existing cases should keep passing unchanged apart from the calls: the store opens once and synchronously, data persists across a close and reopen, each shop gets its own folder, bad ids are refused, and damaged stores are handled at start and after damage while running. These pin down that supplying the model changes nothing observable. The helper tests and the full-store tests also check that a store opened directly with the terminal opener can be written, filled to capacity and reopened with a larger map.